The app test suite's global test environment keeps its temporary directory, which holds the played-audio WAV that the shared system sound service writes to, until static destruction at process exit. The directory should be cleaned up at the end of the test run instead of depending on how late destruction goes, so temporary files don't pile up or get removed at an unreliable time.

Right now `Environment` holds `testing_support::TemporaryDirectory` as a plain member. It gets built with the environment, and `SetUp` points `SystemSoundService` at `directory.file("played.wav")` in Disk mode. The member is only destroyed when gtest destroys the environment, and that happens late. Because the sound service is a process-wide shared object, when it is torn down relative to the directory is uncertain. That makes cleanup fragile. I want the directory to exist from `SetUp` through `TearDown` and then go away at a known point.

I'll wrap the member in `std::optional`, `emplace()` it first thing in `SetUp`, and `reset()` it in `TearDown`. Calling `TearDown` in the destructor isn't the answer because the destructor is the late point I'm trying to get away from. The service stays alive after the tests, and anything it flushes after `TearDown` goes into a path that no longer exists. That's acceptable, and I'll leave a comment saying so. Every access, in `SetUp` and in `playedAudio()`, has to change to `directory->`. A test for this should check that `playedAudio()` still reads back what the service wrote during a test.